When a check-push button or a check box made with CMultiModeButton has focus and the user holds the space bar down, the check state keeps flipping. Every keyboard auto-repeat counts as a fresh press, so the state the user ends up with depends on how long the key was held. A held space bar should toggle the button once, on the first key-down, and a later separate press should toggle it again. The button tests also copy colour values by hand that the control now takes from the shared palette. They should stay in step with it.

The button already treats a space key-down as a toggle for the check kinds. An existing test, SpaceTogglesCheckPushKindsButNotPlainPushButtons, covers that a single press toggles typeCheckPush and its relatives but not a plain push button. What it does not cover is the key being held. Windows then sends a stream of WM_KEYDOWN messages for VK_SPACE, and the only thing that marks the repeats is the previous-key-state bit, bit 30 of lParam. The handler probably reacts to every VK_SPACE key-down alike, so each repeat flips the state again. The fix belongs in OnKeyDown. On a repeat, where the previous-state bit is set, the toggle is skipped. In MFC's nFlags that bit probably lands at 0x4000, and I still need to check that against the handler before relying on it.

I would rather key off that bit than keep my own "space is down" member cleared in a WM_KEYUP handler. The system already tracks the state per key. A private flag could go stale if focus moves away while the key is held, because the key-up would then go to another window. Reading lParam has no state to reset.

The new test should send the messages directly so it does not depend on real keyboard timing. For both typeCheckPush and typeCheckBox it starts unchecked with focus set, and sends a first key-down with lParam 0x00390001. That value has scan code 0x39 and a repeat count of 1. The button should now be checked. Five repeats at 0x40390001 must leave it checked, and a key-up at 0xC0390001 must too. A second fresh key-down must then uncheck it, which shows that the state really resets between presses. A final key-up leaves the loop clean for the next kind. The messages go through SendMessage, so everything runs synchronously and needs no pumping.

The other part is about colours. The implementation is moving its private kDefaultTransparent, kDisabledText and kDisabledFace constants, and its gradient colours, into the shared palette under a button section. The test that checks the documented default colours still compares against RGB(0xCD, 0xCD, 0xCD) and RGB(0x96, 0x96, 0x96) typed out by hand. It should compare against the same palette entries the constructor uses, so that changing the palette does not break a test that only wants "the defaults".

The arbitrary values used to check that setters store without repainting, RGB(1,2,3) through RGB(13,14,15), are also being gathered into shared probe colours for the tests. The header and draw tests are making the same move, so this file should use them as well. The bitmap key passed to setBitmapId can take the palette's named key colour. That test only checks that the id is stored and a repaint is queued, so the key value does not matter to it.

No other behaviour in this file should change. The includes for the probe colours and the palette header come at the top. The existing single-press test stays as it is and still pins down that plain push buttons do not toggle.